Loading takes exactly one input, so several files with the same shape can only go into a table through separate runs, each in its own transaction. A failure then leaves the table partly filled. I want a load of many files as one input: one table, one transaction, all or nothing. The files should be read the same way the multi-file conversion reads them. When it fails, the error must name the file the bad record is in and place the record within that file, even when the database refuses the row some time after that file was read.

Today `load` checks the options, connects, begins a transaction, reads one `ByteSource` into a `LoadWork`, then finishes and commits. On failure it abandons the transaction. It places the error either at `work.refused_at()`, when a declared type refused a value, or at the record the engine names through `database.refused_row()`. It finds that record by replaying the one input it wrapped. All of this assumes a single input, and the failure handling is written inline at the end of `load`.

For many files I keep one connection, one `begin`, one `LoadWork` and one `commit`, and read each path in turn through `readers::read_input`. The file-reading options come from `convert::file_read_options`. It shares one header vector across the files, so every CSV header is checked against the first file's. When the schema comes from all records, `convert::read_files_schema` fills it before any rows go out, as the conversion side does. The checks on the options and the failure handling should not be written twice, so I pull them out of `load` into two helpers: one that sets the dialect and refuses COPY and batch shapes, and one that abandons, places the error and returns it. The second takes a callback that hands back the input to replay for a given engine row. It can also rewrite that row to be relative to the file.

The hard part is deciding which file a failure belongs to. `LoadWork` holds rows in `waiting_` before sending them. So when the engine refuses a row during the read of file k, the row may belong to an earlier file. Blaming whichever file is open at that moment would be wrong. I record `work.taken()`, which counts rows sent plus rows waiting, after each file as a cumulative end. I also add a flag that `send_piece` sets when `open` or `send` fails. If the load ends with an engine failure, or with a failure in `finish` or `commit`, I drop the file currently being read as the culprit. I let the row decide instead: `upper_bound` over the ends gives the file, and subtracting the previous end gives the row within it. Then I reopen that file and wrap it in a `ReplayableSource` so the existing `placed` can find the record.

A failure that is not the engine's stays with the file being read. That covers a file that cannot be opened, a parse error, an interrupt, or a value a declared type refused (`refused_at` returns before the callback runs). If the engine gives no row, the input stays unnamed in the engine-failure case, because no file can honestly be blamed. If the mapped file cannot be reopened, the error keeps its input name but gets no record. The failing file's path is written into `Error::input` at the end.

The header declares `load_files`, and the CLI's several-input path calls it. The single-input `load` should behave as before, now through the shared helpers, with a callback that always returns its one input.

Tests should pin down several cases. Rows from three files load into one table, and the total count is returned. An engine refusal of a row in the second file that only surfaces while the third is read, or at `finish`, names the second file and the right record within it. A type refusal names the file being read. A missing file and a mismatched CSV header name their file. After any failure, no rows remain in the table, and a table the load created is gone.